Databases that already sit at the current schema version, and databases that get upgraded, never gain the row counts that new databases now keep. These databases should come out of the upgrade step with the row-count table in place, like freshly created ones, so every database behaves the same.

Today upgradeDatabase opens an immediate transaction and returns nothing at once when the schema version is already at or above kSchemaVersion. Otherwise it copies a backup, runs upgradeToVersionTwo and commits. New files and server schemas now call keepRowCounts right after their content is written. A database made before that, whether current or old, therefore never gets the row-counts table. I am adding the call on both paths. On the upgrade path it goes after upgradeToVersionTwo and before the commit, so it is part of the same transaction the backup was taken under. On the current-version path I only add it when tableColumns for kRowCountsTable comes back empty, and commit only then. That keeps an up-to-date database free of writes.

I am not bumping the schema version for this, which would be the other obvious route. Detecting the missing table keeps the fix local and still returns nullopt, because no backup is made. Tests should cover three cases. A current-version database without the table gains it and gets no backup. A database that already has the table is left as it is. An upgraded database ends up with the table. Whether keepRowCounts copes with existing rows still needs a look.